The codes for a paid row's kind and for a ledger entry's kind (invoice versus payment) are written as bare numbers. Each of several files repeats them as its own local constants or literals, such as a literal 1 for the vendor ledger kind. These should come from one shared, named definition, so that sales, purchase and report code cannot drift apart or misread one another's entries.

In PaymentToVendorLedger, the row filter compares the raw Row::Kind value against PaymentRowPaid. The vendor ledger entry then has VLVc::Kind set to a bare literal 1. The customer receipt code does the same thing: it checks against ReceiptRowPaid and writes its own TransKindReceipt = 1. The customer reports define EntryInvoice = 0 and EntryReceipt = 1 locally, and the interest-invoice code has ReceiptEntry = 1. Apart from EntryInvoice and the paid-row constants, all of these mean one thing, a payment entry in a ledger. Nothing ties them together, so a change in one place quietly breaks readers in another. I plan to move these codes into a shared payment-kinds header as typed enums, a paid-row kind and a ledger entry kind. Each caller then casts the stored u16 into the enum for comparisons and casts back when writing.

This should not change any stored value. The enum's Payment member must stay equal to 1 and Invoice must stay 0, or existing ledger records will stop matching. The cast and compare on the paid row needs to accept the same row kinds that PaymentRowPaid did. I still need to check whether PaymentRowPaid has other users before I retire it. The same goes for the invoice-type and doc-row-kind constants that are moving to their own header. A test should post a vendor payment and check that the ledger entry gets kind 1 and that only paid rows are posted. A round trip through the open-amount report would show that the receipt and invoice entries are still read correctly.